The start window's tests are spread across three slots: one for game switching and shortcuts, one for the hover faces and borders, and one for the jingle played after showing. Each builds its own context and window and shows it, and the hover and jingle slots repeat the same setup. The three should become one test that walks through the start window's life in order: the jingle once it is shown, hover highlighting, switching to a game and back, and the shortcuts. Nothing the three tests check should be lost, and the file's header should still describe what it covers.

Right now the file has three slots for the start window. switchesToAGameAndBack builds a ScriptedContext and an FrmLogin. It checks which game buttons are offered and visible, shows the window, clicks the sliding button and watches the login hide and come back. hoverChangesFacesAndBorders builds a fresh context and window, shows it, moves the mouse onto button 2 and back out, and checks the highlighted index, the frame shape and the pixmap. jinglePlaysAfterShowing builds a third context and attaches a RecordingMciDevices. It scripts the random source to 0.6 so the login digit comes out as 2, and checks that nothing is played before show and that login2.wav ends with a Play command after it.

These are three views of one object at three moments. I want one slot, startWindow, that follows that order, the same way the back-tile tests are being merged. Because the jingle only depends on show, its setup fits into the existing test without trouble. I attach the recording MCI device and set the random value before constructing FrmLogin, since the digit is probably drawn at construction or on show. Just before login.show() I assert that no commands have been recorded.

After qWaitForWindowExposed I wait with QTRY_VERIFY until the commands are not empty. Then I copy the list once into a local, jingle, and check that the first command names login2.wav and the last starts with "Play ". Copying it once is better than calling mci.commands() again for each check, because later hovering or clicking could in principle add more commands. The jingle assertions should only look at what the showing produced.

The hover checks follow, before any click, while the window is still visible and in its starting state. Button 2 is the same index the old test used. I take the normal pixmap and move onto the button at (10, 10). I expect highlighted() to be 2, a Box frame, and a different image. Then I move to (5, 5) on the window itself and expect -1, NoFrame and the original image back. One thing to watch: by this point the earlier setup in the combined test has changed which game buttons are visible, with the sliding button shown and jigsaw hidden. Index 2 still has to be a visible button that hover applies to. The old standalone hover test used a bare context, and the combined test probably behaves the same, but I should run it to confirm. If hovering leaves the mouse in a state that breaks the later mouseClick on the sliding button, the click still targets that widget directly, so I don't expect trouble.

The tail of the test, with the game window, closing it and the shortcuts, stays as it is. The two old slots go away completely. The header comment changes to "its hover rule, jingle, game switching and shortcuts", and a short comment above startWindow lists the stages.

Taken together, the test should pin down the following. There is silence before show and the jingle after it. The scripted digit picks the file. Hover applies and then reverts the border and face. Switching to a game and back, and the shortcuts, keep working as before.